The gap-list code decides how each exercise type behaves from bare type numbers: 103, 104 and 301, a "greater than 300" rule, and a hand-written list 101, 102, 105 and 106 for asking about alternatives. The same numbers are scattered across document building, HTML output, the workbook loaders and the main menu, and each place keeps its own version. This makes the rules hard to read and easy to get out of step when a type is added or changed. The gap-list rules should be stated once and read by meaning. Generated exercises must not change.

BuildGapRows branches on the raw type in several places. A local helper, isWordPartNormalised, collapses underscore runs in every row when the type is 103 or any type above 300. Type 301 alone drops rows that have more than one underscore and counts them in skipped. Type 103 asks gapKind for the gap kind and splits the word in half, so its arrInhalt entry comes from field 4 and its base form is empty. Type 104 strips the given beginning and keeps the rest, 301 uses GapPartOfWord, and every other type keeps the whole word. BuildGapList then checks 103 again to store gLueckenArt, checks 301 again before the skipped message, and builds its own askable list of 101, 102, 105 and 106.

None of this is wrong today. The trouble is that the meaning of each type lives only in the numbers, and other places repeat them independently. CreateGapFields switches on 101/102/106, 103/301 and 104, with a default. The HTML script and field code tests 103 and 301 and uses "uebungstyp < 200" for the base form. The main form has buildableType covering 101–108 and 301–308. Two loaders each test 103 before LoadRichText. I want a single header, exercise/uebungstyp.h, that answers questions by meaning. It should give a Loesung kind (Haelfte, Wortende, Unterstrich and the plain case) for how the answer is built, plus predicates such as zeilenMitMuster, nurEinUnterstrich and fragtAlternativen. Every site should then ask that header. I'm not doing a thin rename like "isType103". That would keep the magic numbers and only hide them. Naming the behaviour lets each caller read as what it needs.

In BuildGapRows I compute the Loesung once at the top and branch on it wherever the code now compares with 103, 104 or 301. The row filters become zeilenMitMuster and nurEinUnterstrich. The skipped message in BuildGapList can drop its own test for 301, because skipped only goes up when nurEinUnterstrich holds. That is true only if the predicate matches exactly the old 301 test, so I'll make sure it does. The local isWordPartNormalised goes away.

The edge cases are in the mappings. zeilenMitMuster has to keep the old "103 or above 300" set, including the 302–308 types and anything above 308. Narrowing it to 301 would quietly stop collapsing underscores for those. The row with a start field longer than five digits must still fail the whole run. gLueckenArt must still be written only for the half-word kind and only when the list did not fail. fragtAlternativen must be exactly 101, 102, 105 and 106, not 101–108.

The other sites move in the same step. CreateGapFields switches on a field kind, with Wort, Unterstrich, Wortende and Nummer. Its old default becomes Nummer, so feld has to return Nummer for every type the default covered. The HTML page uses feldImWort and picks "eingabe2" for the underscore kind and "eingabe103" otherwise. Its base-form-behind-gap rule needs a predicate that agrees with "below 200". The menu uses wirdGebaut over the same ranges as buildableType. Both loaders ask for the half-word kind before LoadRichText.

Tests should run BuildGapRows across the types and pin down the outputs. For 103 that means both lueckenArt splits and an empty base form. For 104 it means a given beginning as long as the word, which leaves nothing to fill. For 301 it means the skipped count when a row has two underscores. For types 302–308 and 1xx types, check that underscores are collapsed or kept as before. Tests should also check that gapKind is called only for the half-word kind, and that the predicate tables agree with the old numeric rules for every number in 101–108 and 301–308.